Several declarations in this header run past the project's line width. The two parameter lists, for Set_Viewer_Screen and With_Viewer_Decoder, are each crammed onto a couple of very long lines. They are hard to read in a narrow editor or a side-by-side view, and they break the column limit that the rest of the sources are being brought under. The goal is to rewrap them to fit, with no change in behaviour.

Today the declaration of Set_Viewer_Screen puts viewer, settings and mode on its first line and geometry and the three int parameters on its second. With_Viewer_Decoder does the same with its seven parameters over three wide lines. Neither signature changes. Only the line breaks move, so each line stays within the narrower width, and the continuation lines stay aligned under the opening parenthesis as they are now. The same rewrap is going through neighbouring files: the viewer's static_asserts, Plus_Viewer, Plus_Snapshot, Kit_File_With_Header, and the call into With_Viewer_Decoder in Packed_Plus_Viewer. So this header should match those.

I am rewrapping by hand rather than bundling the types into a parameter struct. A struct would change the interface that Plus_Viewer and Packed_Plus_Viewer call, just to fix formatting. The comments above both functions already fit, so they stay as they are. Nothing here changes names, types or order, so every caller builds as before. The existing tests should pass unchanged, and no new test is needed. If the project runs a formatter check, that check is the only thing worth confirming.